When a print job merges many cards, every image frame and every picture field looks for its file on disk again for each card. It tries the stored path, then the current folder, then the program's folder. Large runs waste a lot of time on repeated file checks. Within one print job, each picture should be searched for only once. The job must still notice a file that disappears or comes back partway through. Outside a print job, the window should keep following the files on every call.

Today FrameObjImage::LocateFile loads the stored PathRecord and calls FileExists on it. If that misses, it builds a candidate from the current folder plus the stored name and extension, then the same from ProgramFolderPath(), checking each in turn. FrameObjPicture::PictureResolvePath does the same kind of walk: the path itself, then the program folder with a relative subdirectory appended. Neither remembers anything, so a print job repeats the whole walk for every card.

I want one shared lookup that owns the remembering. Each caller describes its candidate places as a small generator indexed by n. It sets the place for that index and returns false when there are no more. The lookup decides when to search and caches the result under a key. I use "file:" plus the stored path for image frames and "field:" plus the field text for picture fields, so the two never collide. PrintManager::Print brackets the job with BeginJob and EndJob next to PictureJobMemory, and outside a job every call searches fresh. If PathRecordFromPosix fails in LocateFile, I still yield the cleared place rather than stopping. That way the program-folder entry is still tried after a bad current-folder entry. LocateFile keeps its alert 435 and its return of 4 on a miss.

A test should pin down several things. The file must be found ignoring case, as a name stored on Windows is. Five finds in one job must search once. After the file is deleted, the next find returns a miss, and a further find misses without searching again. Once the file is written back, the name is found again, at the cost of one more search. After EndJob, every call must search.